The field-table record helpers (Field, Rule, readFields, writeTable, allFinite, nested, records, Form) live under the cart model as cart_fields. Yet printers, payments, stores, barcode rules and item filters all depend on them. They should sit in a neutral shared place under a general name, so that non-cart models stop reaching into cart code.

Today every model that reads or writes JSON through a field table includes app/model/cart_model/cart_fields.h and calls into the cart_fields namespace. That covers PrinterModel, payment_model's terminal reply, GetStoreData, GetAllStoreDataModel, EmbeddedBarcodeRule, the filter models and CartRepository's allFinite checks. The header's location and name suggest cart ownership of what is really generic record machinery. I am moving it to app/model/common/record_fields.h with the namespace record. I am not keeping a forwarding alias header under the old name, because that would keep the misleading path alive. Instead I update each user's include and its using-declarations (Field, Rule, Form, nested) and the qualified calls (readFields, writeTable, records, allFinite).

Behaviour should not change at all. This is purely a rename. The cart data test only needs its include switched and its allFinite call requalified. That test still pins down that a NaN qty coerced from a boolean makes the serialized cart fail the finiteness check. Any other file still naming cart_fields needs a grep.